In an unattended (batch) run, a script whose last command ends with a line end does not get the short unattended time-out after that command. The runner acts as if another line follows, so the run waits longer than it should before finishing.

The runner probably finds script lines by splitting the command pane text on line ends. With text like "<?>hello\n", that split gives a trailing empty element. The runner then believes a further script line is still due after "hello", so it keeps the ordinary time-out instead of switching to the short one an unattended run should use once the last command is done. The pane itself does not show that final line end as a new line, so runner and pane disagree about where the script ends.

I want the runner to take its lines from how the pane holds them, rather than trimming a trailing newline by hand. Trimming by hand could also drop empty lines the user put there on purpose, and it would leave two different ideas of what counts as a line. Text with no final line end should behave as it does now. The test sets batch mode, runs "<?>hello\n" and checks the first 8 bytes on the wire. It then feeds back "hello\r\n" and asserts that tmTimeOut is active with an interval of 2500. Batch mode goes off at the end so the window does not pause for a quit when it closes.